When a session is saved, the request head, the forwarded head and the trace records of headers sent to a server are written to the file as they are. When the relay goes through an upstream proxy that needs authentication, those heads carry the upstream's credentials, so anyone who gets the session file can read them. Saved sessions should keep every other header byte as it was, but the upstream's credentials must never be written to the file. Heads received from servers should stay untouched.

Today `CSessionWriter::WriteExchange` binds `m_strRequestHead` and `m_strForwardedHead` straight into the statement, and `WriteRecord` binds `r.header` and `r.text` the same way. Nothing filters them, so whatever credentials the relay adds for the upstream, probably a proxy authorization header, lands in the file. The forwarded head is the clearest carrier, but the request head may hold them too, and a trace record of a sent header holds the same bytes again.

I'll do the hiding in the writer, at the point of binding, and keep the in-memory exchange unchanged. The live view and the forwarding code may still need the real head, and filtering at the one place that writes to disk covers exchanges and trace records together. The hiding helper writes into an output string and returns whether it changed anything. When it returns false I bind the original view and copy nothing, which is the common case. The output strings have to be declared in the function's own scope and not inside the argument expression, because, as with the packed bodies, the bound bytes must live until the step. For trace records I only filter when the direction is `ETraceDirection::Sent` and the part is `ETracePart::Header`. Received data and bodies go through as before, so a body that only happens to look like a header is not rewritten.

Tests should write an exchange whose forwarded head and request head hold upstream credentials and check that the stored blobs lack the secret while the other header lines stay byte-identical. They should check that a head with no credentials is stored unchanged. For trace records, a sent header gets filtered, while a received header and a sent body carrying the same text are stored verbatim.